When an export to disk or to a player cannot copy some media, or the user cancels partway through, the exported album file still names those files. The user gets a warning, but the album or playlist on the target points at media that are not there. What is wanted is an album file that only references media that actually reached the target. Entries, background music and background images whose files are missing should be left out, and the warning should say that this happened. Saving an album normally should not change.

In this file, build walks the album's background music and then its objects, and writes a playlist entry for each. The only filter is that, when not exporting, background music whose source mentions "Dev" is skipped. Nothing here knows which files the export failed to copy. The caller only had a list of failure messages, so the playlist written by BuildExportPlaylist can name files that were never placed on the target. The manifest path has the same gap.

My plan is to pass a set of source paths that are missing after copying down to the builders. That set covers files whose copy failed and files never reached because of a cancel. The builders then skip anything that uses one of those paths. For the playlist, a background music track is dropped if its musicFile is in the set. An object is dropped if its mainFile or any of its memberFiles is in the set, because a partial object is worse than none. I keep the check as a small lambda over a list of files, so music and objects share it.

BuildSavePlaylist passes an empty set so saving keeps working exactly as before. The "Dev" rule stays as it is. The copy step has to report missing sources separately from the failure text, since the failure lines carry reasons and are not clean paths. A test should export with one object's member file in the left-out set and check that the whole object entry, and only that one, is absent. A second case should do the same for a music track. A third should confirm that a save ignores the set.